When a document is on screen and another workstation deletes it, or gives it another number, pressing "Cancella" should not behave as if the deletion worked. The delete finds no row under the shown key, so nothing is removed, and the user gets no warning. The user should get the same error 3021 "Il dato non esiste più" that "Salva" already gives in this situation. The window should stay on the shown document, and a renumbered document must keep its header and lines. The same case needs a guard when saving a line under a vanished document.

Today `ComPag::Cancella` builds the key condition from `ChiaveMostrata()`, runs the DELETE and goes on to the `OpCancella` hook as if a row had gone. `Salva` already checks `RecordsAffected` after its UPDATE and throws `ErroreVb(3021, ...)` with the "Il dato non esiste più: è stato cancellato da un altro utente" message. `Cancella` has no such check, so a document that is already gone or renumbered looks deleted and the user learns nothing.

I want the same treatment in both places. I'll move the message into a shared `kNonEsistePiu` constant, and right after the DELETE in `Cancella` I'll throw 3021 when fewer than one row was affected. Throwing inside the unit of work lets the existing error path roll it back and show the dialog. Throwing before the hook also means the hook never acts on a document that is no longer there. Reporting through the usual error path, instead of a special message box, keeps the wording and error code matching `Salva`. I also need to update the page's header comment so it describes how `Cancella` behaves in state 1.

The line window has the same gap from the other side. A line saved while its document has vanished would be left without a header. I'll add `ArchivioDocumenti::VerificaTestata`, which counts the header row and throws 3021 with the document's year and number. I'll call it from `frmTSGesDett` on `LinPag::OpSalva`, inside the save's unit of work, so the new line goes back with it.

The header test `cancellaSparito` needs two rows: one where the other connection deletes lines and header, and one where it moves both to number 7. In each case the user answers yes to the question, so I expect two dialogs, and the second must start with "Errore(3021)" and contain "Il dato non esiste più". The state must stay 1. The header count must be 0 in the deleted case and 1 in the moved case, with two lines left under 7 when moved and none when deleted. The transaction level must be back to 0. The lines test needs matching cases for a refused save, and its setup must now insert the headers that the lines belong to.